The archive test insists that the new archive file is synced exactly once before it is closed. A flush is no longer something the archive promises, so the test should stop demanding it. It should still pin down what archives do guarantee: the exact bytes, a new file with mode 0600, the free-space margin, the folder limit, and sources opened without following a final link or blocking on a pipe.

Today ArchiveIsHeaderIndexAndDataInANewPrivateFlushedFile checks two things about the sync. Its comment says the file is "flushed before it is closed". It also expects that fs.log() holds "sync " + target exactly once. That makes the flush part of the archive's contract. If the writer stops syncing, or the sync stops being a guarantee, this assertion is the only thing that breaks. I'll drop it and keep every other check. Those remaining checks include the created flags O_WRONLY|O_CREAT|O_EXCL, the source flags O_NOFOLLOW|O_NONBLOCK, and permissions of 0600.

I could flip the count to zero instead, but that would pin the absence of a sync, which is just as much a non-guarantee. So I remove the expectation entirely. The test name and comment have to follow: I'll drop "Flushed" from the name and "flushed before it is closed" from the comment, so neither claims more than the checks cover. I still need to look through the other archive tests and the fault file system's log users for any other count of syncs on the archive target. I also need to check whether the archive writer's own sync call goes away along with this.